The view's two pixel counters, the column-wise one that fills m_nAreaLeft and the row-wise one that fills m_nAreaRight, each carry their own copy of the "count until the running total passes the limit, then find the exact pixel" logic. The copies differ in small ways and are easy to let drift apart. One copy could be fixed while the other is missed, and neither can be checked alone. I want that logic written once, behind each counter, and testable apart from the view. The stop positions, totals and fallback end positions must stay exactly as they are now.

Today CountPixelsByColumn clips the rectangle to the client raster and reads the columns in strips of kStripWidth. CountStrip gives each column's count, and the strip's total decides whether the strip can be skipped whole. In the strip where the limit is passed, it looks for the first column whose count pushes the total past nLimit and walks that column down pixel by pixel. At the pixel that does it, it writes m_nAreaLeft, sets m_i to the column plus one and m_j to the row, and returns. CountPixelsByRow does the same one level flatter. It takes each row's CountRow result, walks the crossing row along x, and on stopping sets m_nAreaRight, m_j to the row plus one and m_i to the column. If neither counter stops, each stores its total and falls back to the rectangle's far edge.

The problem is the duplication and the fact that the sweep and the writing of members are mixed together. The part the two copies share is this: add a whole line's count if it stays within the limit, otherwise walk the line and record where the total first exceeds it. I plan one small record of the sweep's progress: the total, whether it stopped, the line, and the position along it. One templated helper adds a line to that record. It takes a callable that reads pixel i of the line, so the column case reads raster.Row(y)[x] and the row case reads pRow[x] through the same loop. SweepColumns keeps the strip structure, with the strip sum split out into its own small function. SweepRows keeps the existing Empty() guard. The two view methods then only translate the record into m_i, m_j and the area member.

I could merge the two sweeps further, treating a row as a strip of height one. But the column path depends on strip batching for its early-stop cost, and the row path reads contiguous memory. Forcing one shape onto both would change their access patterns for no gain. So only the per-line decision is shared, and each sweep keeps its own loop.

One detail differs. The old code added the line's count after a walk that did not stop, on top of the pixels the walk had already added. The helper does not add the count again. A walk is only entered when the line's count would pass the limit, and the walk sees the same pixels, so it always stops if CountStrip and CountRow agree with a direct read. Under that condition the results match. A negative nLimit also behaves as before: the first line is walked and the sweep stops at its first pixel. The mapping has to stay exact. For columns, the line becomes m_i (line plus one) and the position along it becomes m_j. For rows the roles swap. The fallback assignments of rc.right and the max of the vertical edges, and rc.bottom and the max of the horizontal edges, stay as they are.

Nothing outside the anonymous namespace changes except the bodies of CountPixelsByColumn and CountPixelsByRow. The callers of CountPixelsByColumn and CountPixelsByRow see the same members set. The view code around them, such as the other print and command-line rework, is independent of this.

Tests should pin these cases for both directions:
- a limit crossed in the middle of a line, with the exact stop pixel and total
- a limit equal to the full count, which must not stop because the test is strictly greater
- a crossing in a column just past a kStripWidth boundary and in a final narrow strip
- an empty clip, which keeps the total at zero and takes the fallback positions
- a negative limit

Comparing the member values against hand-computed expectations on a small raster would catch any slip in the line/position mapping.